The markup lexer's PHP code styles (default, keyword, number, variable, operator) are listed in two places. One is the code-context module, which uses the list to tell comments and strings apart. The other is the module that sorts bytes into code, literal and passed-over markup, which keeps its own copy of the list. The two can drift apart, so PHP code and non-code could be judged differently in different places. I want a single shared definition of which styles count as PHP code, and the same behaviour as today.

Right now the code-context file has a private, anonymous-namespace `isPhpCommentOrString`. It returns false for styles 118, 121, 122, 123 and 127 and true for everything else, so markup outside "<?php ... ?>" counts as a string. `inCommentOrString` and `headOf` both call it. The other file's `kindOfPhpStyle` repeats the same five cases in a switch to return `ByteKind::Code`. I want that list in one place. The natural shape is a positive predicate, `isPhpCodeStyle`, defined outside the anonymous namespace and declared in the header next to `StyleSet`, so both files can call it. It uses `kPhpOperator` in place of the bare 127. A positive predicate reads better at the byte classifier ("is this code?") than a negated comment-or-string test. It also says plainly that markup is neither code nor a string.

The call sites then flip their sense. `inCommentOrString` returns the negation, `headOf` uses the predicate directly, and `kindOfPhpStyle` checks it before its switch over the literal styles (104, 119, 120, …), and I still need to look at the rest of that switch. The set of styles must stay exactly the same, so behaviour does not change. A test should check that each of the five styles counts as code, that string and comment styles and a markup style do not, and that the results of `inCommentOrString` for PHP are unchanged.